The daily, monthly and year-end sales reports each come in two kinds: one counted by goods and one counted by whole bill. Both kinds of each period open with the same window title, for example "每日商品送货统计". When both are open side by side as tabs, the user cannot tell which is which without looking inside. Each title should say which kind it is, "（按商品）" for the goods reports and "（按整单）" for the bill reports, so the tabs can be told apart at a glance.

Today TfrmSaleReport and TfrmSaleBillReport both set their window title from kCaptions[period] and nothing else. That gives the goods report and the bill report for the same period identical captions, so the tab bar shows two tabs with the same name. The fix goes in those two constructors. Each appends a fixed suffix to the caption: "（按商品）" for TfrmSaleReport and "（按整单）" for TfrmSaleBillReport. I leave kCaptions alone because it is probably shared with other uses such as menus or report kinds. I also leave objectName alone, which still comes from kNames. Adding a short comment at the bill report explains why the suffix is there.

The page test in everyPageRuns_data checks each page's title against an exact string. The rows for the six pages day, month, year, daybill, monthbill and yearbill carry the old bare captions, and those rows have to change to the new suffixed titles. That test then fixes both the suffix and the pairing: TfrmDaySale, TfrmMonthSale and TfrmYearSale end in "（按商品）", and the three bill forms end in "（按整单）".

The test also shows three pairs that stay different: the daily pair, the monthly pair and the year-end pair. The year-end pair of the two classes reads "年终销售报表" plus the suffix. The other rows, such as ys, detail, kh, emp and billlr, are not touched and keep their titles. The suffix uses full-width parentheses to match the Chinese text. Anything else that finds these forms by exact title, such as saved layouts or window lookups, still needs a look, though lookups most likely go by objectName.